When a file is opened with a known start position (resume or jump), the graph builds its video decoders as if playback began at the start. The seek then lands on a decoder kept at one thread, and catching up to the requested place is slow. The graph should know the target position while it builds, so that the decoder is ready for that catch-up from the moment it opens.

Today the graph builds blind. THalvion::OpenFile hands over only the path. When GstFilterGraph::Decode makes the decoding bin, SetUpVideoDecoders sets up each software decoder from its caps alone. SetPosition only comes later, so a decoder set up for a build from the start has to catch up to the seek point at one thread. Reopening the codec after the seek would be costly, so the graph needs the position before it builds. It already takes hints the same way through IVideoPlacementAhead with PlaceAhead, so I follow that pattern with an interface the graph implements and the player queries with dynamic_pointer_cast.

The graph stores the position in stream time, converting the 100 ns MediaTime by multiplying by 100. A position of zero or less means none, stored as GST_CLOCK_TIME_NONE. Decode consumes the value with std::exchange, so it applies only to the one build it was given for and a later rebuild starts clean. A comment says the member is read by the window's building thread. On the player side, ExpectPosition stores the hint and OpenFile passes it on and resets it. SetUpVideoDecoders gains a position argument. A test should decode a clip with and without a position and check that the frames match.